Scrolling the frame strip and capturing new frames is slower than it should be, because every slot's picture is loaded, decoded and scaled afresh on each step, even for frames that are already on show and only move one slot along. Scrolling should be quicker. It must still show each frame file as it is now, even when that file has been rewritten in place or replaced since it was first shown.

Today `TAlbum::loadSlots` calls `loadPicture` for every slot it fills. That reads the whole file, checks a BMP's structure and decodes it through a `QImageReader`, and `loadSlots` then smooth-scales the result to `kThumbnail`. A scroll step moves frames already on show to the next slot, so most of that work repeats what was just done. An obvious fix is to key the reuse on the frame index or the path, perhaps with size and modification time. But a frame file can be rewritten in place with the same size and name, or removed and replaced by a rename. Keys like those could then show a stale picture. I will keep each slot's file bytes in a per-slot member, `slotBytes_`. Reading is cheap next to decoding and scaling, so I split `loadPicture` into a read step and a decode step. When the bytes just read equal a shown slot's bytes, I reuse that slot's picture and thumbnail. Identical bytes give identical pixels, whichever slot they came from. Everything still goes into a local array first, so a failed step still changes nothing.

The test has to pin down the staleness cases. It rewrites frame 4 in place and replaces frame 3 by a rename, then scrolls. Both the thumbnails and `SlotPicture` must show the new colours. Scrolling back must show frame 5, which is no longer on show, as it was.